Printed guest lists show nationality only as the raw code kept in UYRUK, such as "DE", when readers want the country's name. The prints of guests (the reservation, companion and report datasets, plus lists printed from grids) should show the country from the nationality table. Where the table has no row for a code, the print should still show the code itself rather than a blank, so an unknown or mistyped nationality stays visible on paper and is not silently dropped.

Lookup fields already fit this. A lookup column takes resultField from the first source row whose sourceKey matches this row's keyField. Today Dataset::Impl::lookupValue returns a null QVariant in five cases: when the source is closed, when there is no LookupDef, when the key field is missing, when the key is null or invalid, and when the cached map has no entry for the key. For nationality that is wrong. A code missing from UYRUK would print empty, and so would every guest if the nationality table has not been opened yet. I want an opt-in miss policy that falls back to the row's own key instead of null.

I'll add an enum with Null and Key to Dataset, store it on LookupDef, and take it as a defaulted last parameter of addLookupField so existing callers keep their behaviour. In lookupValue the key has to be resolved before the source-open check, because the fallback needs it. So I read the key first and keep the early null returns for a missing key field and for a null or invalid key, since a row with no nationality should stay blank. Then I compute the miss value once, use it when the source is closed, and use it again when constFind misses in the cache. A plain value() call can't tell a missing entry from a stored null, which is why constFind is needed.

On the application side, TDMSTOK gets a TUYRUK dataset ordered by KOD. The cache keeps the first row per code, so a duplicated code resolves to its first country. It also needs a helper that adds UYRUKADI and opens TUYRUK in afterOpen, chaining any existing handler. The report column mapping swaps UYRUK for UYRUKADI where that field exists. A test should print a list with one known code and one unknown code, and check that the country name and the raw code both appear.